The documentation example test collects the pages to check in two separate steps. It starts with the README, then walks the docs folder, keeping only Markdown files. Only after that does it process each page. The result is a list of paths built one way for the README and another way for the docs, with the Markdown check kept apart from the loop that reads the pages. I want this tidied so the README and every docs page go through one loop with one rule for what counts as a page. The same pages must be tested. Error messages must still name the file and line.

Right now docExamples builds a vector of paths seeded with README.md. It then iterates docs, pushing only entries whose extension is ".md", and loops over that vector, calling fencedBlocks on each page. The same page path appears in the failure messages for unmarked blocks and for orphan output blocks, and its filename becomes the Example's source name. The filtering and the processing sit in two places, and the README is added by hand outside the filter.

My plan is to hold directory_entry values instead. I seed the vector with an entry for README.md and insert the whole docs directory_iterator range in one call. The ".md" check then becomes a `continue` at the top of the single loop. The README still ends in .md, so it passes the same check as everything else and nothing is dropped. Non-Markdown files in docs are still skipped. I considered keeping paths and filtering into them with a copy_if, but inserting the iterator range directly is shorter and keeps the rule in the loop. Every use of `page` changes to `entry.path()`: the two EXPECT_TRUE messages, the fencedBlocks call, and the filename stored in Example. I'm also shortening the header comment to "the docs and the README with the real program".

Behaviour should match what the test does today. The example set still comes from README.md plus every .md file directly in docs, with the same block-tag checks. Iteration order stays whatever directory_iterator yields, as it does now. If the existing test run still discovers and executes the same examples, and a deliberately mis-tagged block still reports its file and line, the refactor holds.